The hodograph lab needs a public way to read its four coefficient fields exactly as a run does. It should return the values in order, with the same parse errors. Callers and tests could then check the parsed inputs without running the plot or copying the parsing rules. The Nyquist and D-partition labs get the same.

Right now ParseAll in the hodograph file is internal to its anonymous namespace. It fills a0 to a3 by calling ParseCoefficient on texts.value(0) through texts.value(3), with no separator replacement. Nothing outside the file can get those values without calling RunHodograph. I'll add a public reader declared in the header, next to kHodographFieldCount. It loops over that count and parses each text as it stands, returning a std::array. ParseAll then just builds Coefficients from the four entries. That gives one parse path, so the reader cannot drift from what the run does.

I'm not making ParseAll itself public, because Coefficients is a private struct. A plain array keyed to the field count fits the other labs as well. Nyquist has seven fields and replaces full stops. D-partition has four and still parses a3. The header needs <array>. A test should check that values come back in field order, that errors are raised just as the run raises them, and that missing texts parse the way texts.value(k) gives them.